When the user generates a scaled model of a project, the copy is saved with its design, but its coloured pieces are not carried over. The copy's design lines cut the same pieces as the original, because plan lengths are relative to the half span. Its outlines are sampled at the new size, though, so the original's colour file would not match the copy, and the copy opens uncoloured or with a mismatch report. The copy should keep the original's colours, piece by piece, and the colouring should accept them as the copy's own. When the colours cannot be paired safely, the file should stay as it is.

Today Setup_Preview_Poly lays out one cell's pieces inline. It takes each piece's outline from Get_Original_Poly and skips empty ones. It turns the outline with turn_Y and translates it by W times the cell sideways, where W is 1.5 times the gap between ribSpanPos[2] and ribSpanPos[1]. It also shifts the outline by 5.1·W·cell/(N·0.5) minus 0.1·(j+1), and appends a blank colour for each outline kept. This layout is exactly what a ".cnp" holds to recognise its pieces. The only way to get it is through a live PieceColouring working on the global design. The scale dialog works on a ParaStruct, not the open colouring, so it cannot compute the copy's outlines.

I will pull the per-cell layout into a free helper, layOutCell, in an anonymous namespace, taking the design by reference. Setup_Preview_Poly will then call it and append one noColour for each outline it added, counting from the size before the call. Its behaviour stays the same. On top of the helper I can build Colouring_Outlines(design). It recreates the spline list and takes Longpattern_Cells for cells clamped to between 0 and kMaxLastRib. Then it lays out every cell in order, which is the order the file stores. Keeping a single layout routine matters, because a second copy would drift and the file would stop matching its design.

Canopy_File_For(file, from, to) converts the colour file. It reads the bytes with the new Canopy_File_List and gives the file back untouched in these cases: the list is empty, the report names a problem, or Canopy_Mismatch against from's outlines finds anything. It also does so when to's outline count differs from the stored count. Otherwise it keeps the colours in order and writes them with to's outlines through CreateCanopyList and Canopy_File_Bytes. Giving back the original bytes, rather than an empty list, means the copy's colouring reports what the original's would. A damaged or foreign file is not silently cleared.

The scale dialog needs to call this and write the ".cnp" beside the copy's ".prg". It should write an empty list when there is none, so a stale file of that name does not linger. It also needs to respect read-only files. A test should pin down several things: colours survive scaling and match the copy's outlines, and a mismatched or damaged file comes back byte for byte. The refactored preview should still produce the same outlines and blank colours. The read-only cases for the scaled model should include the ".cnp".